When the settings file cannot be written at exit, for example because it is a link into a directory that no longer exists or a directory sits where the file should be, the settings are lost with no word to the user. A save that is cut off can also leave a stray temporary beside the settings file in the home directory. A failed save should be reported on standard error, naming the path and the reason. The link or directory should be left as it is, and old leftover temporaries should be cleaned up at the next start.

Saving probably goes through a temporary next to the settings file in the home directory, named like .vesk.ini.part- plus a random suffix, and then takes the real file's place. I need to check whether any write error is surfaced at all. If the process dies between creating the temporary and replacing the file, the part file stays behind for good. At startup I want to remove such leftovers. I should only remove ones old enough that they cannot belong to a save another running instance is doing right now, which is why the test backdates its stale file by five minutes rather than leaving it fresh. When the save fails at window close, I print one line of the form "vesk2d: settings not saved: " followed by the reason, rather than dropping it.

The edge cases are the two the test sets up. If the settings path is a symlink, the save must not replace the link with a plain file. So the write probably has to go through to the link's target. When the target's directory is missing, the message reads "cannot write", then the settings path, then the system's "No such file or directory", and the link stays in place. If the path is a directory, nothing may touch it, and the message must still contain the prefix and the path. I leave the rest of its wording free, since it depends on where the failure is caught. The test needs sys/stat.h and filesystem helpers in this file, and removeSettingsFiles has to cope with a symlink. I still need to check the directory case is cleaned up with rmdir.